The multisampling probe runs before the application exists, on its own offscreen context, so the sample count it picks need not match what the main window's display and driver support. When they differ, the window can end up with the wrong anti-aliasing or fail to get a usable context. That chosen sample count also becomes the default format for every surface the program creates, not only the 3D scene. The probe should measure what the window will really get, and multisampling should apply only to the scene, while non-GUI uses such as tests keep working.

Today DetectMultisample creates a TOffscreenContext, reads the maximum sample count with MaxSamplesOfCurrentContext, and passes it through ChooseSampleCount. StartApplication calls it before SetDefaultSurfaceFormat and before the QApplication exists. SetDefaultSurfaceFormat then makes VexilSurfaceFormat(MultisamplePixelFormat()) the global default. The probe therefore talks to the driver over its own path, not over the connection the window will use, and whatever it finds is imposed on every Qt surface.

I want the probe to go through Qt when a QGuiApplication is running: create a QOpenGLContext with VexilSurfaceFormat(0), make it current on a QOffscreenSurface with the context's format, read the limit, and call doneCurrent. That context comes from the same driver as the window's. Any failure returns 0: the context not being created, the surface not being valid, or makeCurrent failing. When there is no GUI application, the qobject_cast on QCoreApplication::instance() yields null, so I keep the old TOffscreenContext path and the probe still works without a display connection. Because of that ordering, StartApplication has to set the default format and build the QApplication first, then probe. The default format has to be known before the application is created, and it can no longer carry the sample count, so it becomes VexilSurfaceFormat(0). A new SceneSurfaceFormat returns the multisampled format for the scene alone.

The scene's GL widget probably takes its format from the global default today, so it still needs a look. It should ask for SceneSurfaceFormat explicitly, or it will silently lose multisampling. Tests should cover three things. Without a QGuiApplication the offscreen path is taken. With one, the detected count matches what Qt reports. When every probe step fails, GMultisampleSupported is false and the pixel format is 0. They should also check that the default format has no samples while SceneSurfaceFormat carries MultisamplePixelFormat().